Downloaded documents can pile up in the viewer's Downloads cache folder. When a run ends without closing its windows, the files it downloaded stay behind for good. At start-up, the running instance should clear what an earlier run left in its download folder. A later launch that only hands its document over to the running instance must not clear anything.

Right now, CreateUrlFlow builds the download path inline as app::CacheFolder() + "Downloads/" and passes it to TOpenURLFlow. Nothing removes files at start-up. The per-window flow only deletes a download when a local document or clipboard text replaces it, so anything left over from a run that ended abruptly stays. I'll put the folder in one small local helper so the flow and the new cleanup can't disagree on the path. ViewerOnlineServices will override a new RemoveLeftoverDownloads that calls RemoveDownloads on that folder. The base OnlineServices gets an empty default for builds without online features.

The important edge case is who runs the cleanup. Another instance's windows may be showing files in that folder, so the program entry calls it only when one_instance is the server. A test should seed stale files, including a .part file and a symlink, then start the viewer. The regular files should be gone, the link should still exist (not followed), and its target should be untouched. A second launch must leave a fresh file alone.